Turning a floor plan into a projection means leaving the app, because there is no menu command that reads a PDF, an SVG drawing or a picture. Add a File > Import Plan command so a surveyor can pick a plan file and start working on it straight away.

This file maps each FileKind to a remembered-folder entry, a dialog filter and a default extension. It covers Projection, Data, Snapshot and SiteProject, and any other kind falls through to "Folder", "All Files" and no extension. The import command needs its own kind, so the plan dialog keeps a start folder of its own instead of sharing one with projections or site projects. I add Plan to the enum and give it a "PlanFolder" entry. Its filter lists PDF, SVG, SVGZ, PNG, JPEG, GIF, BMP, TIFF and WebP, with All Files as a fallback.

The default extension needs some thought. Plans come in many formats, so choosing one, such as pdf, would add it to a name the user types in a format they did not mean. An empty string keeps the name exactly as typed, which is the same as the fall-through already does. I still write it as an explicit case so the switch stays complete. The command ID, the menu entry and the site view's plan-to-projection bookkeeping change alongside this. A test should check the Plan entry name and that the filter accepts ".jpeg" and ".tiff" as well as ".jpg" and ".tif".